The control program has no way to ask where the current node sits in the world. Without that, a UI test cannot check that dragging a selected circle moves it to the grid point it was dragged to, or that undo puts it back. The frame should answer that question for each coordinate of the node's world origin.

The App already answers the control program's questions through window messages: SelectionState gives selection facts, and ViewColour and WaitingPointValue answer view questions. None of them reports a node's position. So I am adding CurrentOrigin(component). It takes the current node's global matrix from GetGlobalMatrix and returns the translation entry m[12 + component]. The frame's DefProc routes the new message to it. An LRESULT carries only an integer, so I return the value scaled to trillionths and rounded with llround. That gives the test about 1e-12 precision, which is enough to compare against grid positions.

For edge cases, there is no current node or the component is outside 0–2. I return INT64_MIN, which the header documents as the "no answer" value. A non-finite value cannot be scaled, and the code also turns away any magnitude of 1e6 or more, so those also get INT64_MIN. The drag test should pin down that the origin starts at 0, reaches x = 2 after the drag snaps to the grid, keeps y and z at 0, and returns to 0 after undo.